The end-to-end tests stop child processes with SIGINT: the capture tool once its stream has started, and the watcher process in the loopback test. If that child has already exited by then, the signal can land on the whole process group, interrupting the test runner and whatever launched it. Interrupts should only ever reach a child that is still running.

In runCapture, once the stream has started, the code calls ::kill on pid_t(process.processId()) with SIGINT. loopbackLive does the same to watcher right after the capture run. QProcess::processId() returns 0 once the process is no longer running. kill(0, SIGINT) does not fail harmlessly: it signals every process in the caller's process group. A child that exits early, which is exactly the failure these tests look for, would then Ctrl-C the test binary itself and probably the shell or CI step above it. The test would die instead of reporting a clean failure.

I'll put the check in one small helper that reads processId() once and signals only when it is positive, and call it from both places. Checking state() separately would leave a window between the check and the read. A single helper keeps both call sites from drifting apart. A negative pid would also hit a group, so the guard is "> 0" rather than "!= 0". A test for this case would start a child that exits immediately, interrupt it, and check that the runner survives and still reaches waitForFinished.